If the system refuses the memory for the larger piece-cache table while the cache is growing, the cache is left broken. Its old table is already gone, but its count still says entries exist, so the next lookup reads a table that no longer exists. A refused allocation should leave the small table in place and working, so tokenizing can go on without the larger cache.

Today `grow()` moves `block_` into a local `small` first and then calls `make_entries(kPieceCacheEntries)`, which builds the new `HugePageBlock`. If that construction fails, `block_` is already a moved-from, empty block while `entry_count_` and `index_shift_` still describe the small table. Unwinding then destroys `small`. Any later `entry_for` indexes through a null table. The fix is ordering: the new block has to exist before the cache gives up the old one. So the allocation moves out to the caller, and I replace `make_entries` with `replace_entries`, a `noexcept` step that takes a ready block and its count. It sets `entry_count_` and `index_shift_` and swaps the block in with `std::exchange`, handing back the old table. `grow()` keeps that returned block as `small` and copies its entries across. The first-lookup path in `entry_for` builds its block the same way. That path was already fine on failure, because `entry_count_` stayed 0.

Whether the failure then propagates or is caught, and whether `grow()` is retried later, depends on the callers and still needs a look. A test should make the large allocation fail during `grow()` and check that lookups still hit the small table with its entries intact.